The documentation of the tree-loading read says the caller's read transaction on `database` runs only two statements, a size check and then the rows. A read cut into stretches also asks for the journal mode and meta rows first. Callers reasoning about statements on the connection need the comment to match.

The doc comment on the saved tree query says the read runs two statements: a look at the table's size to make room, then the rows. It then says a large read in rowid order is cut into stretches, each further stretch on its own connection and thread, only when such a connection sees the same rows, meaning not under a write-ahead log. Deciding that needs the journal mode, and the stretches need the meta rows, so a read in stretches asks `database` for both before anything else. The "two statements" claim is wrong for that path, and a caller holding the read transaction could be misled about what runs under it.

The smallest fix is a parenthetical after "then the rows" saying a read in stretches also asks for the journal mode and the meta rows first. Dropping the count altogether would lose a useful fact for the common path, so I keep it. The rest of the paragraph about stretches, the fallback and the threading stays as it is. This is a comment-only fix, so there is nothing for a test to pin down, though I still want to confirm the ordering against the stretch code.